When I export from the report ledger, the save dialog proposes a file name that does not say which period the file covers. The report CSV, Excel and photo ZIP names carry only an end date, such as 日報台帳_20250430.csv, and the contractor files use a compact start–end pair. Proposed names should follow the period on screen: 2025 for a whole year, 2025-04 for a month, and both dates for a custom range. Every export button on every ledger view should open its save dialog with that name. This matters because files saved from different periods are otherwise hard to tell apart.

The current ExportButtonsHandOverThePeriod test is weak. It only visits the first two ledger segments. It silently skips any button it cannot find. It passes when either some dialog closes or the picker call count grows, which still allows a "not yet available" notice. It never checks what the picker is handed, so it cannot catch a wrong file name. Meanwhile the output dialogs are being changed to build names from the ledger's date range. The report CSV and ZIP dialogs now need that range passed in, instead of deriving the name from the reports' last date. The ledger page's buttons must hand over the period currently shown.

I'm rewriting the test as a table of view index, button label and expected name. The fixture is pinned to the reports view with the "this year" period, and the clock is fixed to 2025-01-15, so the expected names all carry 2025. The one report, dated 2025-01-10, falls inside that year. The table adds the Excel buttons on the first two views and the 集計PDF button on the third view. From the names, the third view probably exports the same contractor ledger as the second, but that still needs a look.

For each case, the button must exist (ASSERT_TRUE). I clear the recorded picker calls, click, require exactly one call, and compare its detail with the expected name. This pins down both that the button reaches the save picker directly and that the period is formatted as a year. The month and custom-range formats, and the offered file types, are covered by the output dialog tests rather than here.